The lyric window and the video window each carry their own copy of the code that decides which frameless-window edges lie under the pointer, and of the code that picks the matching resize cursor. The two copies are near-identical, and any fix made to one can quietly miss the other. Both windows should work this out in one shared place, with exactly the same behaviour as now.

Today `LyricWindow::edgesAt` compares the point against `kResizeBorder` on all four sides of `width()` and `height()`, and `VideoWindow::edgesAt` does the same with `kFrameWidth`. Each event filter then maps the edges to a cursor. Corners TopLeft/BottomRight give SizeFDiag and TopRight/BottomLeft give SizeBDiag. Any other left or right edge gives SizeHor, and any remaining edge gives SizeVer. The two windows differ only in what happens when there is no edge. The lyric window falls back to SizeAllCursor on its drag surface `Picture1[1]`. The video window unsets the cursor on `Picture1`. I am moving the edge test into a free function in the zirbel namespace next to `WindowDrag`. It takes the size, the point and the border width, so each window just passes `size()` and its own constant. The cursor choice becomes a second function that returns `std::optional<Qt::CursorShape>`, with nullopt for no edges. That way the lyric window uses `value_or(Qt::SizeAllCursor)` and the video window unsets on empty, and each keeps its own fallback.

Edge cases to keep exact: the comparisons stay `<` border on the left and top and `>=` size minus border on the right and bottom. On a window narrower than twice the border a point can match both left and right. That combination is not one of the listed corner pairs, so it falls through to SizeHor, the same as before. A test should pin down those boundary pixels, each corner's cursor, the combined-edge case, and nullopt for an empty edge set. The header needs `<QSize>` and `<optional>`.